When a saved picture's axes are swapped relative to the stored pixels, the X and Y resolution values in the saved metadata stay in their old places. This happens when a file stored turned is opened upright, or when a quarter turn is applied. Print size then comes out wrong whenever the two resolutions differ. The horizontal and vertical resolutions should follow the picture's axes in both Exif and XMP.

Today FollowPixels rewrites the pixel dimension tags from the width and height it is given, and for XMP it erases some entries. It never touches XResolution or YResolution. A picture that is effectively rotated by 90 or 270 degrees keeps the resolution that belonged to the other axis. A 300 by 150 dpi file stored with orientation 6 should come out as 150 by 300 once it is saved upright. The PixelMap already knows whether x feeds into y, so I am adding a SwapsAxes query that is true only when the map is known and xy_ is nonzero. I am also widening the PIXEL_MAP comment to cover axes.

I want a small generic helper, Exchange, beside Find, so the Exif and XMP paths share it. If either key is missing it does nothing: swapping in a default or moving a lone value would invent data. It copies one value with getValue before it assigns, so the second assignment does not read something already overwritten. ResolutionUnit stays as it is. A test should save an orientation-6 file and check the swap. Then it should apply a 270 rotation and check the values swap back, with width 40 confirming that the turn took effect.